The shared record window that our maintenance screens build on only handles flat edit panels, so a larger screen, such as the member record, cannot be moved onto it. Such a screen keeps editors on tab pages of its own and has a multi-line memo where Enter must start a new line. It checks a key first and then does its own checks in its own order rather than requiring a name. It must refuse some deletes, save related rows together with the record so either everything is saved or nothing is, and print a few lines above the grid. When a check fails, the page holding the offending field should come into view.

Today `RecordWindow` binds an editor only through `addEditor`, which also places it in the edit panel with a label. The private `bind` always installs `EnterMovesFocus`, so a memo bound that way could never take a line break. The key and name are tied together in `setKeyAndNameEdits`: it records `m_keyEdit` and `m_nameEdit`, sets the sort and find field from the key, and requires non-empty text in both. A window whose second required field is not a name, or that orders its own checks in `checkRow`, cannot use it. After a failed check, `refuse` and `setMode` call `setFocus` directly. If the control sits on a hidden tab page, the focus lands somewhere the operator cannot see.

I'll add a protected way to bind an editor the subclass lays out itself, and pass an "Enter moves focus" flag through `bind` (default true, so existing callers behave as before). I'll split the key half of `setKeyAndNameEdits` into a call that takes the key edit, its message and the edit to focus when modifying, and have the old call delegate to it and then add the name requirement. That is better than a flag on the old call, because the focus-on-modify widget is genuinely a separate choice. The focus problem belongs in the implementation: a helper walks up from the control and makes each enclosing tab page current before focusing it, used in both `refuse` and `setMode`.

Two hooks are needed. One runs extra writes inside the save's transaction just before the row is posted, returning false with a reason so everything rolls back and the typed row stays. The save path in the implementation still needs a look to make sure it actually opens a transaction around both and rolls back on either failure. The other is a veto asked after the delete confirmation, so the question comes first and the window explains any refusal itself. The print settings also get lines printed once before the grid; the printer code that reads `linesBeforeGrid` needs checking.

Tests should pin down several things. A memo bound with the flag off keeps Enter as a newline. A failed check on an editor inside a `QTabWidget` page switches to that page and focuses the editor. `setKeyAndNameEdits` still rejects an empty name. A false return from the write hook leaves the database unchanged and the window still editing. A vetoed delete keeps the row.